On Windows, moving the serial port to the line pace changes nothing about how the port is driven. On a USB–serial adapter, the adapter's latency timer can then hold back the tail of every answer, and nobody can see why replies come in slowly. The line pace should report whether the driver offers any low-latency mode. For an FTDI adapter, it should also read the port's latency timer, without changing it, so support can advise lowering a long timer. The design pace should ask for nothing and report no timer.

Right now `setPace` on the port only stores the pace. Nothing asks the driver for anything, and nothing reports back what the driver or adapter does. On Windows the DCB already carries the modem lines, and the serial driver has no low-latency flag to set. So `systemDeviceControl()` returns nothing here, and the line pace can truthfully say only that low latency is Unavailable. What matters in practice is the FTDI latency timer. The driver keeps it per device under the FTDIBUS enumeration key, next to a `PortName` value naming the COM port.

I walk FTDIBUS for devices whose name starts with VID_0403. Under each instance I read "Device Parameters" and match `PortName` against the port, ignoring case. For the matching instance I return `LatencyTimer`, or -1 when the value is missing or no device matches. I only read the registry and never write it. Changing the timer means administrator rights and a replug, and silently retuning a user's adapter would be a surprise. Instead, `latencyNote` turns the state into one line for support. When the timer is above `AdapterTimerAdviceMs`, that line says how to lower the timer in Device Manager.

The port applies the pace when it opens, and again whenever `setPace` actually changes it while the port is open. Closing resets the state, so a closed port reports NotAsked with no timer. Switching back to Design has to come back with a timer of -1, because that pace asks for nothing. The device needs to keep the path it opened so the COM name can be found. I need to check how `\\.\COM3` is reduced to "COM3" before the comparison; the comparison probably needs the bare name. The new `SerialDevice` constructor that takes a control can ignore its argument on Windows.

In these tests, the port the simulator hands back is not an FTDI adapter. The first test pins down the defaults: NotAsked before any pace is set, then Unavailable with a timer of -1 after the line pace. It also writes SelectTable1 and does a timed read, to show the line still works. The second test needs a fake FTDI device key. I create it under HKEY_LOCAL_MACHINE, set `PortName` to the unit's port path and `LatencyTimer` to 16, and delete the whole tree in the destructor so nothing is left behind. That write needs machine-level registry rights. Wine gives them, but a normal user on real Windows may not have them. So the test skips with a message rather than failing when the key cannot be made.

With the fake key in place, the test checks three things. The line pace must read 16. The note must contain "Latency Timer", since 16 is above the advice threshold. Going back to the design pace must clear the timer to -1. I am counting on `unit.portPath()` having the same form as what the lookup compares against. If it is the full device path rather than the bare COM name, the match fails, and the test would catch that mismatch.